MailStore repeats a large part of the MailLists interface as one-line forwarding wrappers: expand, tab, conversation, orderedMessages, the count helpers and others. Every new list feature means another forwarder, and the store's header keeps growing. Callers should use the list component directly, and the store should keep only the few entry points it needs.

Right now MailStore defines accessors like expand(), tab(), conversation(), orderedMessages(), unseenCount() and smartBoxCounts(). Each one only calls the same method on m_lists, so the store's public surface is a copy of MailLists. I am dropping most of these forwarders and keeping listItems() and unreadCount(). The store already offers mailLists(), which callers can use instead. Removing the duplicates is simpler than keeping two names for every operation. deleteForever still needs expand internally, so it has to call m_lists itself and can no longer use the removed forwarder.

Every caller of a removed wrapper has to switch to mailLists(). In this feature test, the reachability check changes in two places: the expand call that gathers reachable ids, and the tab comparison against category(). The same edit applies in the toolbar model, the deep tests and the snooze tests, and any remaining callers probably need a search. Behaviour should not change. The existing checks that every matching inbox message is reachable through conversation expansion should still pass unchanged.